A job's script can still reach past its own job into the service's handles. It can put a looping finalizer on the library files' metatable, copy from a FIFO that no program writes, or open files without end and keep them all in a global. Any of these can hang the service or use up its descriptors, so the reports that follow stop converting. Each such script should fail only its own job, with a clear cause in the job's result. The service should keep taking and converting reports, even when it runs with the 1,024 descriptors a service manager may give it.

The host test's CallsScript builds one Lua script with a `calls` table keyed by queue name, and `Event.OnBeginConvert` runs `calls[j.queue]`. Each entry is a way a script can misbehave. There are already entries for finalizers, xpcall's message handler, huge texts, HUNG for a file system that never answers, and SPAWN for leftover processes. Three gaps remain, and none of them is about a script's own time or memory: each uses a handle the service itself owns.

The first is the metatable of the library's files. Its `__gc` runs outside the hook, so a script that sets it to `while true do end` and then forces a collection would spin a service thread forever. The fix elsewhere keeps the metatable out of the script's reach. `getmetatable(io.stdout)` should then give a boolean, so the script dies with "attempt to index a boolean value" before it sets anything. The second is `copyfile` from a FIFO. The open used to wait for a writer without end, and the time limit cannot end a call it cannot leave. KvCopyFile now refuses a FIFO with EINVAL, so the script should see "bad arguments to 'copyfile' (windows error-code:22)". The third is descriptor exhaustion. A loop of `assert(io.open(...))` into a global `kept` table holds every file, so collection closes none of them. The script should fail with "too many open files: a job's script holds at most 128 files and sockets open".

I add these as three new entries in CallsScript rather than a separate script, because the existing cases share the same host setup and dispatch. I give them queue names IOGC, COPYFIFO and KEEP next to HUNG and SPAWN, and extend the comment above the function to say what each does. The FIFO and the Started path are already arguments, so COPYFIFO reads from `Fifo` and writes beside Started. KEEP and IOGC open Started, which exists by then.

The new test runs the host under `prlimit --nofile=1024:1024`. A per-script cap only means something if it leaves the service room under a realistic ceiling. Without that bound, a roomy developer limit could hide exhaustion. SCRIPTTIMELIMIT=2 keeps any case that does hang from stalling the run for long. For each case, the test sends a report to the case's queue and waits for one more "114" line. It pulls the job name from the last match and checks that the job's `.Con` in Queue/Final holds the expected cause.

The test then sends three reports to PRT01 and waits for the running total of "117 0 LP" lines. That pins that the failed job left nothing behind. In the KEEP case, the files held in `kept` must really close with the job, or the next conversions would run short of descriptors. Counting across the loop also catches a case that fails to clean up only once the next case has run.

At the end, the test expects no "106 9990" line at all. That code is probably the service's own failure report, so it should never appear. A SIGTERM must still stop the host within StopBound, which shows that no thread was left spinning in a finalizer or blocked on the FIFO.